In this build, pressing the global hot key and asking the app to toggle the popover does nothing. Both only log that they are not available yet. The tray popover should toggle from the keyboard shortcut and from the toggle request, as it does elsewhere. The Settings window also needs the stored shortcuts, so that users can record their own key combination.

Right now ApplicationServices::togglePopover and registerHotKey both just call notYet, which logs "is not available in this build yet". The hot-key handler is dropped. To register the shortcut I need somewhere to store it, so the services take a UserDefaults& and own a GlobalShortcuts built from those defaults. registerHotKey then forwards the handler through onKeyDown with GlobalShortcuts::togglePopover(). The shortcut gets its default on first use, and the handler runs on the main thread for each press. I hold GlobalShortcuts in a unique_ptr and add an out-of-line defaulted destructor. I also expose shortcuts() as a ShortcutStoring&, so the Settings recorder works on the same storage and does not build a second copy.

togglePopover has to go through the menu bar controller. That controller only exists after createPopover runs, so I keep a non-owning MenuBarControlling* that starts as nullptr, and a toggle that comes before then does nothing. The wiring that sets that pointer in createPopover still needs a look. Every caller that builds ApplicationServices must now pass the defaults. Tests should check that toggle forwards once the controller exists, that it is a no-op before, and that the registered handler fires on key down.